Keyboard use outside the main page is unreliable. When Settings, Instruments or About is shown, keys can reach controls on a page that is hidden, so typing or deleting there may silently change the verse or the metre list. Tab also skips most of the settings, whose lists take focus only by mouse, and it can land on hidden widgets. The keyboard should act only on the page the user sees, or do nothing. Tab and Ctrl+Tab should move through every control of that page and never type a tab into the verse. A vertical bar should rise by one on the Up key, as it does when its upper arrow is clicked.

Today the window has an AimFocusSink step for page changes, and the settings page turns its device, dynamics, tempo, time-signature and checkbox controls to ClickFocus, unless they already refuse focus. Tab therefore walks past most settings, and nothing makes sure that the widget holding focus belongs to the page on show. If the editor or the metre list keeps focus after the user switches to Settings, keys like Delete, Backspace, Ctrl+A or plain letters still reach them while they are hidden.

I want one rule: focus lives on the visible page or nowhere. On the window side, I plan to replace the focus sink with a Pages() lookup indexed by Page, so that showing a page can settle focus within it. On the settings side, ChainTabs builds the order from the top down: device list, stress buttons, dynamics, boost bar, tempo, numerator and denominator, then the method panel's controls, then lengthen, colour and keep-file. The panel supplies its part through TabControls(), which skips the controls of hidden panels, so a chain never passes through something invisible. The bars beside the dynamics and tempo lists get NoFocus, because the lists already move them and two stops for one value would only confuse. I prefer an explicit chain over leaving Qt's creation-order Tab, because that order follows how the widgets were built, not where they appear on the page.

The tests in this file have to press keys the way a user does. Sending them to a chosen widget would prove nothing about where focus really sits. So a small Press helper sends keys through QTest::keyClick on the window's QWindow handle, which delivers them to whatever widget has focus. That is why the file needs QWindow, and QSet for collecting the names Tab reaches.

The first test opens each of Settings, Instruments and About in turn. For each of Z, Tab, Delete and Backspace it presses the key and then Ctrl+A, and after every pair it checks that the focus widget is either null or visible. Back on the main page, the verse must be unchanged, the window unmodified, and the metre list the same length. Null focus is allowed there, since "nowhere" is a valid answer. The second test chooses method 6, whose panel has bars, and then presses Tab 60 times on every page, alternating Ctrl+Tab and plain Tab. Here it asserts that focus is never null and always visible, and that every expected control was reached. On the main page the list runs from the editor to the stop button. On Settings it includes the centre key and shift bars from the panel. On Instruments it covers the voice lists and checks, the speakers, the drum controls, accompaniment and effect. On About it covers the three links. At the end the verse must hold no tab character. The editor probably has to hand Tab on to the next control instead of inserting it, and that needs a look when the chain is wired.

The bar test now also presses the Up key on each vertical settings bar, set to its minimum, and expects minimum plus one. That matches the existing check for a click on the upper arrow, so the keyboard and the arrow agree.

Outside this file, the desktop test stops clicking check boxes and toggles them instead, since click() would now move focus differently. The file-handling changes ride alongside and are tested elsewhere.